When block entities are read, each record's point lists get their own memory and keep the slack from growing "by 10 past the need". A drawing with many blocks holds many small scattered buffers. The records of a table should share one block of point memory, with no spare room left after each one is converted.

Today a BlockEntityWalk dispatches each entity by starting a record with startLast and running its converter. The converter fills the point lists through appendPoint, which grows them by 10 past the need, and that spare room stays with the record. Across a table of block entities this leaves many separate allocations with slack. The record type is getting placePointsIn and fitPoints, so I can have a record's points cut from a shared arena and trimmed once the converter is done. I could call those per record with a fresh arena each time, but then nothing is shared. So BlockReadTables gets an optional pointArena pointer, and the walk holds a CadPointArenaRef member built from it, which is probably its own arena when the pointer is null.

In dispatch I place the record's points before the converter runs and fit them after it succeeds. If the converter fails, the function returns early without fitting. That record then keeps its room and is probably dropped by the pending guard, which still needs a look. blockEntityReader makes one arena that the lambda captures, so all blocks read through it share it. The constructor has to build points_ from tables.pointArena. A test should read several blocks and check that every record's point values match what they were before.